Several test files each carry a private copy of the same small helper: run a callable, and report the number of the RuntimeError it raises, or 0 if it returns normally. The resample tests call theirs ErrorNumberOf and build it on std::function, while the files and checked-arithmetic tests use a template named RaisedNumber. I want one shared helper that every test can include, so the behaviour and the name stay the same everywhere and future tests do not grow yet another copy.

Right now the resample tests define ErrorNumberOf, which takes a const std::function<void()>&, calls it, catches RuntimeError and returns e.Number(), and otherwise returns 0. The files tests and the checked-arithmetic tests each define a template RaisedNumber(F&&) that has the same body. The three copies agree on the contract (the number of the raised error, 0 on normal return), but they differ in name and signature for no reason. Each test file has to include the error header just to write the catch.

I'll put one template RaisedNumber into a shared support header under tests/support, alongside temp_folder.h, inside the okuva::testing namespace. Each test file then pulls it in with a using-declaration, so the call sites stay short. I'm keeping the template form over std::function. It avoids type erasure, and with this contract the lambdas only need to be callable. In the resample file, the <functional> include was only there for ErrorNumberOf, so it goes, and the three call sites switch to RaisedNumber. The meaning of the 0 return doesn't change, so UncreatableTargetGivesNoObjectAndNoError still reads the same way. The error header probably stays in each test because RuntimeError may be used elsewhere. I still need to check any other test files and the test build target so they pick up the new header and drop their own copies.

No new test is needed. The existing expectations (9 for thin or surfaceless sources, 0 for an uncreatable target, and the overflow cases) should pass unchanged, and they pin down that the shared helper keeps the old behaviour.